The local record store and the lab-server store each repeat the same loop for reading query results. They step through every row, convert each one, and then check for a read error that stopped the loop early. Copies like this can drift apart. I want one shared way to read all rows of a query with the same error handling, so savedRecords and machineTypes in both stores behave identically.

Right now RecordStore::savedRecords and RecordStore::machineTypes each call next() on the query in a loop and append a converted row each time. After the loop they check q->lastError(). If that error is valid, they call setError and return nullopt. ServerRecordStore::savedRecords has a copy of the same loop. The only thing that differs between them is how a row is made. For records it is recordFrom. For machine types it is StoreSchema::fromFields over fieldsFrom.

I'll add a template next to the connection helper. It takes the row type and a callable, collects the rows, and on failure fills an out-parameter QSqlError and returns nullopt. I am not calling setError inside the template, because setError is a member of each store. So each caller checks whether the result is nullopt and reports the error itself. machineTypes needs a lambda around the two-step conversion. The thing a test should pin down is that an error partway through still returns nullopt with lastError set, and never a short list. A successful read should still return every row in query order.